Starting the console with the draw rectangle given as four separate numbers, as in `-draw_rect 0 0 128 128 game.z6`, picks the wrong cart: the console skips only one value after an engine option, so a later number is taken as the cart path. The console should skip exactly the values the engine takes, and no more. The engine should accept at most four numbers for `-draw_rect`, so a fifth argument is still free to be the cart.

The console's `process_arguments` handles an option it does not know itself by setting `waiting_ignored`, which skips exactly one following argument. That works for engine options with a single value, such as `-width 640` or `-draw_rect 0,0,128,128`. It breaks when `-draw_rect` is given as separate numbers: one "0" is skipped, and the next "0" becomes `app.cart_path`. The console has no way to know how many values the engine will consume. I could copy the engine's option table into the console, but that copy would drift. Instead I'll have the engine answer the question itself through `vull_option_value_count(argc, argv, i)`, declared next to `vull_process_arguments`. It returns 0 for a flag or when no value follows, and -1 when the option is not the engine's. The console then keeps a `skip` counter, and for an option neither side knows it still skips one argument.

The count has to match what the engine's own parser actually consumes. Separate numbers stop at four and stop at the first argument that is not a number. The comma form counts as one value, so a "3" after "1,2" is left alone. In this file I'll test both sides. Through `scan`, five numbers give {5,6,128,96}, and "5 6 game.z6" leaves the missing width and height at 4096. The count tests check 4 for the four numbers, 1 for `-width`, 0 for the flag `-x`, 1 for the comma text, and -1 for `-nope`.